Closing or opening while a design is open should offer to save it first. If the user cancels the save question on exit, nothing more should happen: no exit, no further questions. Answering No to the exit question must always keep the program running. This protects unsaved work and avoids redundant prompts.

Today the exit test for a fresh design expects exactly one message, "Do you really want to exit?", answered No. For a changed design it checks only that the first message is the save question, so another prompt after a Cancel would still pass. I want Cancel on "Do you want to save changes before closing?" to be final. The test should then expect that one message and nothing else, with no exit code and the design still holding its single front control.

The save question may now come before the exit question even when the design has just been made, so the fresh-design case answers No twice. It checks only that the exit question is among the messages, joining them into the failure text to help debugging, and that no exit code is recorded. Opening a file probably goes through the same save offer, so the open-file fixtures need a message responder that answers No to the save question. Otherwise the file would not open as it is.